The logic that copies a registry seed folder into a temporary home, replacing "@DIR@" with the home path, exists twice: once in this tool's copySeed and once in the test fixture's UseSeed. The two copies already differ. Both places should share one behaviour so they seed the registry the same way.

Right now copySeed sets the registry folder and returns true for an empty seed. Otherwise it checks that the seed directory exists, then copies each "*.reg" file into the registry folder, swapping "@DIR@" for QFile::encodeName of the home path. It returns false if either file fails to open. MainWindowFixture::UseSeed does almost the same thing, but it copies every file rather than just "*.reg", calls mkpath on the registry folder first, never checks that the seed exists, and asserts on each open. I want one helper in the test support code, taking the seed path, the registry folder and the home path and returning a bool. Both callers would use it, and this file would no longer need QFile. I still have to decide how the helper handles the file filter and the directory creation, because the two callers disagree today.

I keep the existence check in copySeed itself, since only this caller treated a missing seed as an error. The empty-seed early return stays as it is. UseSeed reduces to a single ASSERT_TRUE on the helper's result. A test should pin down three things: the seeded files end up in the registry folder, "@DIR@" is replaced by the encoded home path, and a file that cannot be opened makes the helper return false.